An uninstall run by a user who lacks the rights to delete the product's uninstall registry entries deletes the program's files anyway. The entry then stays listed for an installation that is gone. The removal should check this first. If the entries cannot be removed, it should remove nothing and tell the user to run it as administrator. This applies both in the window and in unattended mode.

Right now RunUninstall reads the list and then calls DeleteListedMainProgram. If that succeeds, RemoveInstallation deletes the files and the entries. DeleteUninstallKey fails silently when it lacks access. So a user without rights on the HKLM uninstall list ends up with the files removed and the entry still there. I'll declare a check, UninstallEntriesDeletable, in this header. It covers the entry named on the command line and the one named in the list, and it runs after ReadUninstallList and before DeleteListedMainProgram, because deleting the main program is already a removal. Probing the rights is better than deleting the entries first: if the file deletion then failed, the program would be left without its registration, which is the case the existing ordering avoids. An empty or near-empty name, or a missing entry, has to count as deletable.

The message text becomes Unit1 text 15, and its German string is exported so the unattended path can translate it. The button handler, UnattendedUninstall and the translation table each need the new text. A test should show that a failed check leaves everything in place and that a missing key passes.